When the main form is minimised, clicking the skinned minimise button, which then shows the restore face, does not bring the form back. It simply asks to be minimised again. For the main form that button should restore the window, as it already does for other forms.

Today MinimizeForm branches on form_.IsMainForm() first. The main form always gets ShowWindow(window, SW_MINIMIZE) so that its owned windows go down with it. Only non-main forms check IsIconic and send SC_RESTORE or SC_MINIMIZE through WM_SYSCOMMAND. So a minimised main form whose button shows the restore face just gets minimised again. I would rather check IsIconic first and send SC_RESTORE for any iconic form than add a second IsIconic check inside the main-form branch. That keeps the restore path the same for every form. Minimising is unchanged: the main form still uses SW_MINIMIZE and other forms SC_MINIMIZE. MarkStale still runs afterwards.

The test should be a main form that clicks the minimise button twice. It should be iconic after the first click and not iconic after the second. The frame cache needs rebuilding before each click, because the button's position may differ once the form is minimised.